madtool reads whole input files however large, even when the result cannot be used. It writes output through a predictable temporary name that an existing link could redirect. It prints member names raw to the terminal. Oversized inputs should be refused before reading, output should never follow such a link, and names should print readably.

Today ReadWholeFile checks is_regular_file and then reads the whole file into memory. For compress, an input past what one ZRCOMP stream holds is read in full and only then rejected by ZRCompress. WriteFileAtomic opens path plus a pid-based ".madtool-…tmp" name with fopen "wb". Anything already sitting at that name, a link included, gets followed. Member names from an archive go straight to printf and to error messages, control bytes and all.

I'll give ReadWholeFile an optional maxSize, defaulting to UINT64_MAX so existing callers keep working, plus a limitText for the error. The size check runs before any read. Writing moves to a shared output-file helper that creates its temporary exclusively. That makes TempNameFor obsolete in the header, so any remaining users still need a look. A new Escaped turns control and non-ASCII bytes into \xHH and doubles backslashes, which keeps the output unambiguous. Tests should cover a file one byte over the limit being refused, a newline and a backslash in a name being escaped, and an existing link beside the output path being left untouched.